Planning from stock hands back a result shape of its own, separate from what the fewest-bars and first-fit planners return. So every caller that wants to plan either from stock or from one bar length has to translate between the two by hand. I want all the planners to return one common outcome. The stock-specific figures (cost or length objective, its bound, whether the plan is proven best) should still be available. The usual bar-count lower bound should also be there, so callers and tests can treat every method alike.

Right now PlanFromStock returns StockPlanResult. That struct holds a Refusal, a CuttingPlan held by value, an Objective, a LowerBound in stock worth, ProvenOptimal and Cancelled. The fewest-bars path inside OnOneLine gets a FewestBarsResult back from PlanFewestBars and copies its fields over one at a time. The calculation front end now dispatches through PlanBars, which returns PlanOutcome for every method, and it calls PlanFromStock directly. So the stock planner has to return the same type. I'm dropping StockPlanResult rather than adding a converter, because a converter would keep two names for the same idea.

PlanOutcome's LowerBound is a bar count, so the stock figures can't go into it. They move to StockObjective and StockLowerBound, and ProvenMinimal takes over from ProvenOptimal. LowerBound gets QuickLowerBound of the prepared cut list, whose BarLength was set to the longest usable stock length; the header comment has to explain this. In OnOneLine the order matters. StockLowerBound must be computed from the fewest-bars LowerBound before that field is overwritten. The plan is now a shared pointer to a const plan, so I copy it, set Stock, BarStock, BarLength and EndTrim, and rewrap it. Method is set to kStockMethod on every path, refusals included. The existing tests move to the new names and dereference Plan. They should still check that StockLowerBound is at most StockObjective, that ProvenMinimal holds on small jobs, and that the objective matches the brute-force best.